Waiting for a game window to show content sometimes returns while the screen is still fading in. That means screenshots get taken of a half-faded frame. A slow fade changes only a few colour levels per frame, and two consecutive grabs look the same by the current standard. The wait should return only once the picture has truly stopped changing, so later comparisons and captures see the final image.

Right now waitForContent grabs a screenshot on each poll and compares it with the previous grab through differenceFrom. Two pixels count as differing only when some channel is more than 32 apart. The picture counts as settled when under 1% of pixels differ, it showsContent, and, if given, it is more than 10% different from `unlike`. A fade moves each channel just a few levels between grabs, so the threshold of 32 never trips and a mid-fade frame passes as stable. Tightening the frame-to-frame threshold alone would not help, because the per-grab delta of a slow fade can be tiny.

Instead I'll add a `by` parameter to differenceFrom, defaulting to 32 in the header so existing callers keep their behaviour. I'll also keep a reference picture plus the steady_clock time it was taken. Whenever the reference is empty, or the new grab differs from it by 1% or more at a threshold of 6, the reference resets to the new grab. The wait succeeds only once the grab has matched the reference for at least 1000 ms, on top of the existing conditions. A fade accumulates drift past 6 levels and keeps resetting the timer.

The cost is that every successful wait now takes at least a second, so callers' `bound` values probably need a look. Tests should cover two cases: a slowly fading sequence must not count as settled, and a static frame must count as settled only after the one-second hold.